Toggling Show Batches, and other small settings changes, rewrite site.ini or the user ini from the copy read when the site opened. A newer Version brought by a download, or a line someone added by hand since then, is silently lost. Such a toggle should change only its own key and leave everything else on disk as it is now.

Today ToggleShowBatches writes ShowBatches into the in-memory site_ini and then calls Save(). Save() writes the whole file from that stale copy, so anything that reached disk since the site opened is overwritten. WriteProperties, SetBatchStart, StoreColumnWidths and ApplyPaneEdit, including its rollback, follow the same write-then-Save pattern. I want one place that applies a change to the in-memory copy and also to a fresh read of the file, taken under the folder's lock, and then writes that fresh version back. Re-reading before writing only at save time would throw away this run's own earlier changes to the copy. A merge keeps keys I did not touch.

If the file exists but cannot be read, for example because a folder sits where it should be, nothing must be written and the error should say why. A file that is missing should simply be created. The window test should pin down four things after the Show Batches command: the flag flips, Version=2 is still there, the [Hand] note is still there, and ShowBatches is stored for House 1.